The 128-byte release record at the end of the installer's archive is laid out in two places. The installer reads it, and the test helper that builds installers writes it. A third, hand-written copy of the layout sits in the unit test. The engine is also passed around as a bare 0/1/2 number. If any one of these drifts, the others can disagree silently. The layout and the engine kind should be defined once, so that writing a record and reading it back always agree.

Right now DatosLanzamiento hand-packs the record itself. It writes the year at offsets 0–1, the month and day at 2 and 3, the customer code at 12, major and minor at 18 and 20, and an engine parameter text with its length byte at 26 unless motor is 2. It also puts the selector at 127. InterpretarDatosArchivo in the rules module decodes the same offsets and returns tipoMotor as a uint8_t. Its rule is that d[26]==0 means Btrieve 6, otherwise a nonzero d[127] means Btrieve 12, otherwise PSQL 12. The unit test has its own third encoder. I want a single header holding RegistroLanzamiento with a TTipoMotor field, the decoder, and a matching encoder. DatosLanzamiento then becomes one call to that encoder, casting its int motor argument.

Callers need updating too. The form can assign r.tipoMotor directly, with no cast. ReglasInstalador loses the struct and its header comment changes. The fuzzer and the test include the new header. The test should pin a round trip for all three engines and the exact first 22 bytes (2026 → EA 07, 4000000000 → 00 28 6B EE). It should also check that d[26]==0 only for Btrieve 6, that d[127] is 1 only for Btrieve 12, and that a nonzero selector such as 200 still reads as Btrieve 12 when the length byte at 26 is nonzero. The fuzzer can assert that decode(encode(r)) reproduces r.